The save-job benchmark measures our full job: decode, correct, resample, encode as JPEG with the metadata, and flush. Today it compares that job only against libjpeg-turbo's decode and encode. That shows codec overhead, but it says nothing about how we stand against a real image pipeline doing the same work. I want the benchmark, when libvips is installed, to time the same job done through libvips in the same interleaved rounds. It should report the ratio and how far libvips's resampled picture differs from ours. If libvips is missing or fails, the benchmark should say so and still produce its other figures.

The "job" group in the benchmark registry times three bodies through interleavedMedianMilliseconds: job.save(), a raw decode of the file into a reused buffer, and a raw encode of our output at kSaveQuality. From those it reports save_job_ms, codec_decode_ms, codec_encode_ms and save_job_vs_codec, then peak and budget memory. The codec ratio is a floor comparison only. It leaves out everything a competing pipeline spends on resampling and metadata, so it can't tell us whether the engine is slow for a whole job. libvips is the obvious peer for that.

For the comparison to be fair, libvips has to do the same job. That means decoding the same file, resampling bicubic through our engine's geometric map rather than its own crop or resize guess, writing JPEG at the same quality with the metadata, and flushing to disk. I'll put that behind a VipsSaveJob helper in a header of its own. VipsSaveJob::prepare takes the context, the path, the correction parameters, the output width and height, and the quality. The helper needs the same parameters the job uses. Right now Job::save builds them inline: everyCorrection() plus OutputICCProfile set to AsShot. I'll move that into a static Job::saveParameters() so both sides read one definition and can't drift apart. Job::save then passes saveParameters() straight to AddTarget.

libvips isn't always installed, so everything vips-related sits under ENGINE_BENCH_HAVE_VIPS, which the build probably defines when it finds the library. That build wiring still needs a look. Without it, the benchmark prints a comment line saying libvips wasn't found and reports as before. The fixed initializer list of lambdas becomes a std::vector<std::function<void()>>, so a fourth body can be added conditionally. That needs the functional and memory headers.

I have to handle two failure modes. prepare may return null, and run may fail on a given file. I'll call run() once before timing. That both warms it up and checks that it works. Only if it succeeds do I push the body. Otherwise I print that the libvips save job failed and skip its figures. The reporting then checks times.size() > 3 rather than just the build flag. The timed body ignores run()'s result, since it already succeeded once.

Speed alone could mislead if libvips produced something different, so I also report vips_mean_difference from meanDifferenceFrom(*output). That is the mean sample difference between the two resampled pictures, and it shows they did comparable work. libvips may also drop EXIF, depending on how it's built and which options it has, so I print whether its saved file keeps the EXIF data, plus the shared output size. The new figures are vips_save_job_ms, vips_mean_difference and save_job_vs_vips, computed as times[0] / times[3]. The header comment at the top gets an entry for the new ratio that also describes the difference figure.

The timing itself can't be unit-tested, but a few things should be pinned down. With libvips absent, the existing figures must be unchanged. With it present, the difference figure should be small, since both pictures are bicubic through the same map. The memory figures stay where they are, reported after the timings, and the new body runs only in the timing rounds.